Compare from the clipboard does not accept the result box's own text once it shows a SHA line. The box writes labels like "SHA-256 : " and may add an "Expected" line or a history warning line, and the parser rejects all of these. Copying the box and comparing should just work, in English and French, while ambiguous text is still refused. Separately, the French summary of a history check gets plural agreement wrong (for example "1 inchangés"), and the warning about changed files always speaks of several files. Each count and message should agree with its own number.

Today ParseChecksumText takes the result box's "CRC : <8>", "MD5 : <32>" or "CRC : <8>\tMD5 : <32>" line, alone or under the path line, and takes a SHA label before digits only as "SHA1:", "SHA256:" or "SHA512:", with no hyphen. The box itself writes "SHA-256 : " and can also show an "Expected : ..." line and a "Warning : contents changed..." line. So the box's whole text is refused as soon as it holds a SHA line, or either of those extra lines. The no-checksum message also lists only CRC32 and MD5, which no longer matches what the parser accepts.

The smallest fix to the labels is to let the SHA kinds match with or without the hyphen. I want one label-matching helper that checks the "SHA" prefix, skips an optional '-', then checks the rest of the label and requires a blank or ':' after it. The other option is a second, hyphenated label for each kind in the kind table, but that doubles the table for no gain. For the whole-box form, I keep the path line and then read every following line as a checksum line, keeping every kind found. The box's own "Expected"/"Attendu" lines and warning lines, in either language, are passed over. That means the parser needs the text rows of both languages, so the checksum file will probably pull in base/lang.h. The edge cases to refuse: a box that has only an "Expected" line (those digits are not the file's checksum, so nothing usable remains), the same kind given twice ("SHA-256" then "SHA256"), and a line that merely starts with "Warning:" but carries digits instead of the real warning text.

For the history summary, ShowCheckSummary chooses TEXT_HISTORY_CHECKED_ONE or _MANY by Considered alone, and every adjective in that row follows it. With 5 files and 1 unchanged, French prints "1 inchangés". TEXT_HISTORY_UNREADABLE is always ", %d illisibles". Adding a row for every combination of singular and plural counts would grow without end. Instead, I'll build the sentence piece by piece, and each count picks its own singular or plural noun. In French, 0 takes the singular ("0 modifié", "0 absent"). The unreadable part is appended only when that count is above zero. I'll put this in a small core unit, so the UI calls it and a test can reach it without a window. The warning box gets a _ONE/_MANY pair chosen through CountText by WarnedCount.

The no-checksum text in both languages should be reworded to list SHA-1, SHA-256 and SHA-512 with their digit counts, the .sha1/.sha256/.sha512 files, and the box's text.

The parser tests should pin down the following. "SHA-512 : " alone is accepted. The full box text in English, with CRC, MD5, Expected, SHA-1, SHA-256 and Warning lines, yields all four kinds. The French box with "Attendu" and "Attention" yields CRC and SHA-512. The three refusals above return -1. The count tests cover three cases: all-singular, mixed, and plural with the unreadable part, each in English and French. That checks both agreement and that the unreadable part appears only when its count is non-zero. A UI test that pastes the box's text back and expects a match, with the SHA-256 line shown, would confirm the whole round trip.